The TLS link tests and the TLS benchmark each build plain OpenSSL contexts from the test certificates by hand. The same BIO/PEM loading, certificate store setup and verify mode appear in the raw TLS client, in the SNI test's server, and again in the benchmark's baseline contexts. The copies are long, easy to get subtly different, and free their objects in different places. I want one shared way, next to the test certificates, to get a plain server context (server certificate and key) or a verifying client context (trusting the test authority), used by both tests and the benchmark.

Right now `RawTlsClient` creates a bare client context in its member initializer. Its constructor then reads the authority certificate from `Pki().ca.cert` through a memory BIO, adds it to the context's store, frees it and sets `SSL_VERIFY_PEER`. `ServerNameSentForNamesOnly` builds a server context inline from `Pki().server.cert` and `Pki().server.key`, keeps the X509, key and both BIOs alive until the end of the test, and frees them just before `SSL_CTX_free`. The benchmark's `PlainContext` carries a third copy of both branches. Nothing is wrong with any single copy. The problem is the repetition, and that cleanup is scattered.

I'll add `PlainSslContext(bool server)` to the test PKI header, which already owns `Pki()`. It needs `openssl/ssl.h` there. It reads the one PEM it needs and frees the BIO straight away. For a server it loads the key, installs the certificate and key, and frees the key. For a client it adds the certificate to the store and turns on peer verification. In both cases it frees the X509 before returning. Freeing early is fine, because `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `X509_STORE_add_cert` take their own references. So the SNI test no longer has to hold and release those objects. It only frees the context, as it already does. `RawTlsClient` takes the client context in its initializer and its constructor drops the loading. The benchmark's `PlainContext` calls the helper and then layers its own TLS 1.3, cipher, group, ticket and session-cache settings on top. The server-only `SSL_CTX_set_num_tickets(ctx, 0)` stays there as a single guarded line.

The helper doesn't check for null results. That matches the inline code it replaces, since the PKI is generated in-process. A test needs nothing new: the raw client's handshakes and the SNI expectations (a name sent for "localhost", nothing for "127.0.0.1") should pass unchanged. I should also check that `RawTlsClient` still frees `ctx` wherever it did before.